Adding a DFM check today means touching a central, hand-maintained table of names and function pointers in CheckTable, and each check needs its own uniquely named entry function. Checks should be dispatched straight from their argument type, and shared measuring helpers should live apart from the checks themselves.

Right now the component height check is exposed as componentHeight. CheckTable pairs each name with that function through a run template and keeps a sorted kChecks array. A name is looked up with entryNamed, which throws KorvenFailure when nothing matches. Every new check therefore means a second edit in that table, and a typo or a wrong row only fails at run time. Since every check already has its own Args struct, I rename the entry point to an overload, check(CheckContext&, const ComponentHeightArgs&). The table can then probably drive dispatch with std::visit over the call variant, and overload resolution picks the right function. That seems better than keeping the name-keyed table, because the type system then enforces that each check exists.

ComponentChoice is not a check. It is a measuring helper, so it moves to engine/measure alongside PairDistances and EdgeFrame, and this file's include follows it. The body itself keeps building ComponentChoice from args.top and args.bottom as before. Every other check gets the same rename, and each one that includes a moved helper gets the include move. Tests should confirm that a ComponentHeight call still yields the same findings, and that each Args alternative resolves to a check overload at compile time.